Two settings pages do not match the program they replace. On the "Speciális" page, the companion window's two radio buttons (current figures or totals) and the "replace the system connection window" box sit loose on the page with no group titles. Picking a radio button also does not save the choice. The "Speciális II" page should show its five titled groups, from automatic browser start to export and import. Its checkboxes and its two "active tab" choices must read from and write to the stored settings. The window must also open on the stored tabs. Users rely on these preferences persisting.

Today SpecialPage's constructor puts rdbtnJelen and rdbtnOssz straight into the page's vertical layout. It also builds a plain horizontal row holding CheckHelyetesit and the "Mi ez ?" link label. None of this is inside a group box. Only the checkbox's clicked signal and the label's linkActivated are connected to the core. Nothing listens to the radio buttons, so clicking one changes what is shown but never reaches KiseroJelOssz. The value is only ever read, so a user's choice is lost.

For the Special page, I will wrap the two radios in a titled group, "Kisérőablakban megjelenitendő adat", named RadioGroup2 through namedGroup. The checkbox and link label go into a second group, "Helyettesítés", named GroupBox23. Its row layout is installed directly on that group, not added as a loose layout. Both radios then get clicked connections that call companionFiguresChosen, with false for current and true for totals, inside runEvent like the other handlers. I prefer clicked to toggled. The page refreshes its radios from the store each time it is shown, and a programmatic setChecked would fire toggled and write the value straight back. clicked does not fire on setChecked. Probably the core side, companionFiguresChosen, still needs writing, so that 1 means current and 2 means totals.

Special II needs the same care. Its direct child groups should be, in order, automatic browser start, program minimizing, cookie clearing, appearance, and settings export and import. checkAutBong and checkCookie map to AutBong and AutoCookie. The appearance group uses a form layout, so labelForField gives each combo its caption. ComboFoAktFul offers the eight main tabs. ComboBeallAktFul lists the settings tabs, with "Speciális II" at index 5 and "Biztonság" at 7. For the combos I store on activated rather than currentIndexChanged, for the same reason as the radios: the refresh on showing must not write anything back. These two combos also belong in the existing test that checks every such combo is enabled and keeps its index, so their names join that list.

Edge cases. A stored value that is neither 1 nor 2 for KiseroJelOssz should leave the radios as they are rather than clearing both. A main-tab value like "x" is not an index, so the combo should show no selection (index -1) and not fall back to the first tab. Values written by an import or the command line must appear the next time the page is shown, which a tab switch away and back triggers. FormShow should select the stored main tab and settings tab. The setting calls the page "Speciális 2" while the combo text reads "Speciális II", so the mapping must go by index and not by text.

The new tests should pin down the group titles and their order on both pages. They should also check that each control is a child of the right group, and the exact checkbox and label texts. They need to cover the initial states read from the store, and that user clicks write "0"/"1", "6" and "5" as appropriate. Finally, they should cover re-reading on the next showing and the window opening on the stored tabs.

One test detail: in the radio test I click at a point near the left edge, on the indicator. A click at the centre might fall past the text of a radio inside a stretched group and not register. For the combos, a small pick helper drives the main-tab choice. On the settings-tab combo I set the index and emit activated directly.